The check that looks for untranslated text in a window misses some cases and flags others wrongly. A button's tooltip that ends with its shortcut in brackets, such as "Play the take (Ctrl+P)", is counted as translated whenever only the key name differs, even if the words before it are still English. Texts inside separate windows that are currently hidden get flagged even though nobody can see them. The word "inf" is treated as needing translation. The check should report only visible text that is really untranslated.

VisibleTexts walks the window and every child found by findChildren and records each one's title, text, tooltip and so on, keyed by path. It never looks at visibility, so a dialog or popup that is its own window inside AWindow and is not shown still adds its texts. UntranslatedTexts then compares the English map with the other language's map. When the values differ, it treats the entry as translated. Shortcut tooltips are built as "%1 (%2)" with NativeText, and the key name may be localised ("Strg+P"), so "Play the take (Ctrl+P)" and "Play the take (Strg+P)" differ and the entry is skipped. The accessible name in the tooltip was never passed through TranslateText. I route that part through TranslateText where the tooltip is built, and do the same for the outbox item tooltips. Whether other tooltips are built the same way still needs a look.

For hidden windows, I walk up parentWidget() from each widget to AWindow. If any ancestor, or the widget itself, is a window and not visible, I skip it. AWindow itself stops the walk, so the top level always counts. I don't use isVisible on every widget, because an ordinary child that is hidden can still be meant to be translated. For the comparison, I strip a trailing bracketed group with no spaces or nested brackets from both sides before comparing. Then "Play the take (Ctrl+P)" is reported unless its words differ, but a phrase in brackets with spaces is kept. I also add "inf" to the names allowed to stay English. A test should pin down that a tooltip with an untranslated text and a localised key is reported, and that a hidden child dialog's texts are left out.